The OBJ writer can only target a named path. It cannot write into a descriptor the caller already holds, such as a memfd, a socket, or a file with a header already written. Callers need to write a geometry onto an open descriptor starting at its current offset. A descriptor that refuses writes should report its errno as the return value, print nothing to stderr, and leave the underlying file untouched.

The writer today takes a path and opens the target itself, and the existing tests cover files and FIFOs reached by name. Someone holding only a descriptor has no entry point. The path-based code probably already formats through a file handle or buffer, so the descriptor entry point should share that formatting. Otherwise its text could drift from what `printf_text` produces. The descriptor belongs to the caller, so the writer must not close it, truncate it, or seek it back to zero. The text continues from the current offset, and the caller's `close` must still work afterwards. If I wrap the descriptor with `fdopen` I would have to `dup` it first so that `fclose` does not take the caller's fd. Writing the bytes directly with a retry loop on short writes avoids that issue entirely. Errors should come back as the raw errno (`EBADF` for a read-only fd) without any message on stderr. The path variant may log, but this one must stay silent.

The test writes "head" into a memfd, calls `obj_write_fd`, and reads back up to the resulting offset with `pread`. The content must be exactly "head" followed by the printf text, which covers both the offset handling and the formatting. The sample values are awkward, including `1e10f` and `-0.0f`. A second case opens a file read-only, expects `EBADF`, expects empty captured stderr, and checks that the file still reads "keep". The header declaring `obj_write_fd` needs updating too.